Several test files each carry their own copy of a small helper that lists the names in a folder, sorted. It is called `entriesOf` in two files and `Entries` in another. The copies are the same code under different names. Tests use them to check that a copy, backup or store leaves nothing of its own beside its file. Keeping three private copies invites drift, and every new test that needs the check would need a fourth. The helper should live once among the shared test helpers. Every test should use that one copy and get the same sorted-names behaviour.

In this file `entriesOf` walks the folder with `std::filesystem::directory_iterator` and collects each entry's filename as a string. It sorts the names so the comparison against a literal vector does not depend on the order the directory returns. The file-copy tests use it to check that a finished copy, a copy stopped halfway, and a failed copy leave only the expected names. The backup window tests have an identical `entriesOf`, and the file-access tests have the same body named `Entries`. The shared test helpers already hold `ReadBytes`, `WriteBytes` and `DifferingOffsets` in `velk::test`.

I will move the function into that shared helper source, with a declaration and comment in its header. I'll name it `EntryNames` so it doesn't collide with either old name and says what it returns. Each test file then drops its local copy. This file pulls the name in with a using-declaration, alongside the existing `Bytes`, `ReadBytes`, `TempFolder` and `WriteBytes`. I keep the behaviour exactly as it is: sorting, filenames only, and no recursion into subfolders. The existing expected vectors, such as "SV03D.E5S" with "SV03D.VBK", stay correct unchanged. The backup window file may need its own using-declaration too; I'll check how it reaches the `test` namespace. The helper source probably already includes `<algorithm>` and `<filesystem>`, which I should confirm. Once the local copies go, this file may no longer need `<algorithm>`.

No new test is needed. The existing assertions that compare folder contents are the check, and they should pass exactly as before in all three files.